The fake service's request log only says that a request arrived, not that the service has answered it. A test that waits for a request and then acts, such as killing the agent, can act before the reply exists, which makes it flaky. Tests need to be able to tell when each logged request has been answered.

Right now `serve` records the request in `log_` as soon as the entry is built: before taking a fault, before any delay sleep, and before the handler builds the reply. Anyone watching the log therefore learns only that a request came in. With a delay fault, the gap between "logged" and "answered" is the whole sleep. I want `record` to return a `quint64` sequence that names this one entry. After `handler(request).send(response, fault)` returns, I call `log_.answered(endpoint, sequence)`. Marking by sequence, and not by "latest entry for this endpoint", keeps the mark on the right request when concurrent requests hit the same endpoint from the thread pool.

There are some edges. When `Reply::sendReplacement` takes over, the early return means that request is never marked as answered, which is probably right. "Answered" means the reply is filled in, not that httplib has finished writing it to the socket. The log class needs the new return value and the `answered` method, and waiters probably need a way to block on it. A test should check that a delayed request shows as answered only after the delay, and that a replaced one never does.